Monochrome pattern brushes in EMF playback sometimes paint the wrong colours. When a mono brush's colour table has two identical or unusual entries, its bits are lost, and 1-bit patterns whose bits index no colour table are not drawn in the text and background colours. Both cases should paint 0 bits in the text colour and 1 bits in the background colour, as GDI does.

Right now createPatternBrush decodes the pattern through `bitmap()` into a full-colour image. For a mono brush it then rebuilds a two-entry Indexed8 image by checking each pixel against `firstColour`, which is colour-table entry 0. That guesses the bits from colours after the fact. If both table entries are equal, or entry 1 happens to match entry 0 in RGB, every pixel becomes index 0 and the pattern disappears. It also ignores the usage field, so a pattern with `gdi::kDibPalIndices`, whose bits index no colour table, never gets the text/background treatment.

I would rather keep the bits than reconstruct them. `bitmap()` gets a `monochrome` flag, and for a 1-bit header it returns the raw bits as a Format_Mono image through `dib::decodeMonochrome`. That makes `firstColour` unneeded. The brush code in DeviceContext then tests for Format_Mono instead of a two-colour Indexed8 image. Monochrome is true for mono brushes and for palette-indices usage. A pattern deeper than 1 bit still decodes normally, so it probably keeps its own colours. Tests should cover a mono brush with identical table entries, a palette-indices pattern that takes the text and background colours, and a plain 1-bit DIB brush that keeps its table colours.